The comment above the significance pass declarations in this header wraps badly. One line breaks early after "Returns false for an", which leaves a ragged paragraph that is harder to read. The comment should be re-flowed into even lines, with its wording and meaning left as they are.

The block comment documents significancePassPortable and significancePassFast. It explains the parameters (values, significant, before, zerosBefore, groupWords), says the pass returns false for an impossible run code, and says the fast version may only be called when significancePassFastAvailable() reports support. Near its end, one line is cut off short after "Returns false for an". The lines after it carry the sentence onward, so the paragraph looks uneven. This is probably left over from an earlier edit to the wording.

The fix is to re-wrap those three lines so each fills out toward the width the rest of the comment uses. No word changes, and neither declaration is touched. I could reword the sentences instead, but that risks changing the documented contract, and nothing here calls for it. This touches only a comment, so behaviour stays the same, no callers need to change, and no test is needed. A normal build is enough to confirm it still compiles.